The report's main query is narrowed in SQL only by the selection's comparisons of columns with numbers. Comparisons with texts and date-times are applied afterwards, to rows that have already been read. So a selection such as {os} = 'Linux' or a date range on {installed} still makes the database return every row. We want those comparisons to narrow the statement as well, on both backends. The records chosen must stay exactly those the selection alone would choose: texts compared without trailing blanks or tabs, case-sensitively, in code-point order, and date-times in any form SQLite stores them.

Today ReadReport binds the selection to the statement's columns and then filters the rows it reads. Only the number comparisons (TSelection::NumberConditions) go into the statement, and the header comment says as much. For text and date-time columns, every row is read and the selection is evaluated in memory. I want the narrowing to cover comparisons of any column with a value. That needs the column kinds before the rows are read, so I'll pull the loop that builds the TSelectionColumn list out of ReadReport into a SelectionColumns(THstmt&) function. ReadReport will call it through selection.Bind, and the narrowing can use it after Execute. The header comment also has to describe the wider narrowing.

The hard part is making sure the SQL never drops a row the selection would keep. The selection compares texts as the report prints them, with trailing blanks removed. So 'Linux \t' must count as equal to 'Linux'. A plain SQL equality would lose that row, so the pushed-down condition has to trim blanks and tabs, or be looser. Case matters too: 'pc2' must fall outside 'PC2'..'PC3', yet a backend whose collation ignores case would still read it. That is acceptable as long as the selection still decides. The reverse case is the risk: order by UTF-16 units puts an astral character such as U+1F600 below U+FFFD, while code-point order puts it above. If the statement compared that way, it would exclude 'PC😀' for > 'PC\uFFFD'. Where the backend cannot be trusted to order like the selection, the condition must be widened rather than narrowed.

Date-times are awkward on SQLite. A value may be stored as a bare day '2001-01-21' or with a time part, so comparing the text literally against DATETIME(2002,6,1,0,0,0) would miss rows. The condition needs to normalise the stored form, or at least bound it loosely. A statement that reads a few extra rows is fine, because the selection still filters them. The only real requirement is that no chosen row is left out.

I considered keeping this in memory and only adding more number-like cases, but that doesn't help the point of the feature: rows the selection excludes should never reach the client. Pushing only the top-level AND-ed column-versus-literal comparisons seems right. In either order (column first or literal first), they are the ones that can be translated safely.

The test should pin both halves. First, the expected records come from the selection wrapped as NOT (NOT (...)), which presumably stops any narrowing, so they show what the selection alone chooses from every row. Then each kind's statement is poisoned so that reading any row outside an allowed set fails: json() of a non-JSON name for one kind, and a cast to integer for the other. The run with the plain selection must succeed and give the same ids. The extra rows should cover a trailing tab, lower case, an astral character and a day-only date on SQLite. One case should have an allowed set wider than the result (2, 3, 9 against 2, 9), to show that looseness is tolerated.